The order poller tests are timing-sensitive and harder to read than they need to be. The case that stops the poller while its fetch is under way cannot make sure the fetch is still running at the moment of the stop. Other checks wait for a fetch count to turn up eventually, or step the fake clock a millisecond at a time. I want these tests to be deterministic and shorter, while still pinning the same behaviour:
- the four-second then one-and-a-half-second waits,
- polling that continues through errors and failed payments until the order is paid,
- silence once the poller is stopped or gone.

Today `pass` advances the fake sleeper and then polls with `test::eventually` until the store has seen one more fetch. A separate `answered` helper drains `pool` and processes events. The timing test advances 3999ms, asserts no fetch, then passes 1ms. After that it flips `setReturned` and steps twice more to see 1500ms appear. Each of these works, but they poll rather than wait for the work to finish. They also spend steps proving things the sleeper can tell me directly.

The real weakness is in `NothingIsReportedOnceStoppedOrGone`. The store simply answers "Paid", so after `advance(4000ms)` the fetch on the pool may already have answered before `poller->stop()` runs. The "during the fetch" case then tests nothing different from a stop after the answer. I need the answer held back until the test chooses to let it go. The transport's route probably accepts a handler taking an `HttpRequest` and returning a `ScriptedTransport::response`. I still need to confirm that overload exists. With it, the handler can block on a `QSemaphore` until the test releases it. A local `answered` lambda then releases the gate, waits for the pool, and processes events. The stop lands while the fetch is parked. I keep this lambda local instead of as a fixture member, because only this test has a gate to open.

One edge case: releasing the gate when no fetch is waiting leaves a spare permit, and the next fetch would run through early. The stop-during-wait step therefore must not call `answered` at all. I also drop the old `fetches() == 0` check that sat behind it in that spot. To share the order JSON between `answer` and the gated handler, I factor it into a static `order(status)` that returns the bytes.

For `pass`, I wait with `pool.waitForDone()` and then assert `fetches() == before + 1` exactly, rather than polling for it. I should check that `advance` hands the fetch to the pool synchronously, so the wait actually covers it. Otherwise `waitForDone` could return before the task is queued. The follow-up `eventually` stays, since the poller's next wait or its settlement may still arrive through the event loop.

The timing test can read `sleeper.pending()` straight after `start()` and expect a single 4000ms wait, with no sub-step probing. After one pass I call `setReturned`. `pending` must still show 4000ms, because the wait under way keeps its length. Only after the next pass should 1500ms appear. In the error test I fold "Completed" into the table as the last pass. I assert `settled` is still empty at the top of each iteration, so every earlier answer is pinned as non-final, not only the last. After the loop, the settled status must be completed and no wait may be pending.

The tests should pin down these points. The first wait is 4000ms, and a return keeps the current wait's length while shortening the next. Errors, failures, processing and unknown statuses keep polling until completion ends the loop. A stop during either the wait or a gated fetch reports nothing.